When the window manager iconifies one of the program's windows (for example through xdotool windowminimize or the title-bar button), the program sometimes never learns that the window was minimized. The program's own handling of minimizing, such as hiding a companion window on SIZE_MINIMIZED, then does not run, and its state drifts away from what is on screen. Every iconify done by the window manager on a shown window should reach the program exactly once, whatever order the window manager uses to unmap the window and update its WM_STATE.

Today the X11 layer decides a window was minimized only inside the UnmapNotify handler. If the unmap was not one we expected, it checks that the window is shown and that IsIconic reads WM_STATE as iconic, and then it calls OnNativeMinimized. That depends on the window manager having already written WM_STATE when the unmap arrives. A window manager is free to unmap first and set WM_STATE to IconicState afterwards. In that order IsIconic still returns false during UnmapNotify, no later event ever triggers the check again, and the minimize is lost.

So I also want to run the check when WM_STATE itself changes. That means adding PropertyChangeMask to the event mask when creating the window and handling PropertyNotify for m_wmState. Now the check can fire on both events, and an order where WM_STATE is already iconic at unmap time and the property then changes again would report twice. I keep a per-window iconicReported flag and move the shared test into one helper, NoteIconic. It does nothing unless the window is shown, not yet reported, and iconic, and then it sets the flag and notifies the window system. The flag has to clear once the window comes back. The MapNotify branch already refreshes the client rect, so I reset it there. Expected unmaps (unmapsExpected) keep being used up before the check in UnmapNotify, so hides the program asks for itself are still never reported as minimizes there.

The test that minimizes "log" and then "main" through xdotool can race, because the window manager may not have adopted the windows yet. Before sending iconify requests it should wait until both windows carry a WM_STATE of NormalState (1). It should then check that each iconify reaches the program, which shows up as the log window becoming invisible.